Computing the coverage grid does one bounded k-nearest tree query for every cell. On large grids with many survey points this is slow. The grid should compute noticeably faster and give exactly the same values, including for points lying exactly at the radius.

Right now ComputeCells loops over every cell and calls ComputeCell(column, row), and each call runs its own nearest-neighbour search in the tree. Neighbouring cells mostly pick from the same few points, so almost all of that work is repeated. My plan is to handle cells in square blocks. For each block I take its centre c and the distance h from c to the farthest cell centre in the block. I search for the ninth-nearest point within R, which gives d9. Every neighbour of any cell in the block then lies within min(R, d9 + h) + h of c. A second, unsorted search gathers all points inside that reach. Each cell then chooses its neighbours from that short list, so ComputeCell gains a candidates parameter.

Caching neighbours per cell would cost memory. Splitting into fixed tiles would not have the bound that makes the result exact, so I prefer the block approach. The edge that needs care is the radius boundary. The tree only accepts points strictly nearer than worstDist, so both result sets report nextafter of the limit. That keeps a point lying exactly at R counted. Blocks at the grid edge are clipped, and when there is no index the candidate list stays empty. Tests should compare every cell against the old per-cell answer, including a point placed exactly at distance R and grids whose sizes are not multiples of the block side. The file's cost comment needs rewriting too.